A server that sends a short burst of data every so often can keep a download running for minutes even though its average rate is far below the minimum we accept. The minimum speed should be judged on what actually arrived recently, so neither a steady trickle nor occasional bursts can hold a job.

Today the rule is that a transfer moving fewer than LOW_SPEED_BYTES a second, on average over STALL_SECONDS, fails. In practice the check probably restarts its window whenever a single interval beats the threshold, which is how the transport's built-in low-speed option tends to behave. A server that sends a burst now and then resets it and never trips it, even though its overall rate is tiny. The overall time limits catch this eventually, but much too late. I want the average taken over a rolling window: the bytes that arrived during the last STALL_SECONDS of wall time. That is probably best tracked in our own progress handling rather than by tuning the built-in option, since the option's reset-on-burst behaviour is the cause.

The count should start once the request is sent, so time spent setting up the connection does not count against the server. LOW_SPEED_BYTES, STALL_SECONDS, the overall time limits and both error messages ("less than … bytes a second" and "sent nothing") keep their meaning, so only this comment and the transfer code change. Tests should pin down three cases. A server sending periodic bursts whose windowed average stays below the limit must fail. A silent server must get the "sent nothing" message. A transfer still within its first STALL_SECONDS after sending must not fail early.